When a host application leaves a texture unit other than 0 active, with its own textures bound on units 1 and 2, the composited result comes out wrong. It is fine when unit 0 happens to be active. Enabling the shaders also quietly switches the host's active texture unit back to 0. The compositor should draw the same picture whatever unit the host left active, on every path: the fixed pipeline, exposure or distortion through the shader, and distortion through the mesh. It should also hand the host back the active unit it had. Embedding applications should not have to reset GL state around our calls.

Today `drawCompositedResult` pushes all attributes and calls `buffer->beginUseTexture()` on whatever texture unit is active at that moment. The quad's texture coordinates, though, are meant for unit 0, and `activateShaders` points the `textureImage` sampler at unit 0. If the host leaves `GL_TEXTURE2` active, the result texture probably gets bound on unit 2 while the draw reads unit 0. That would give a wrong picture, or one made of the host's own texture. `activateShaders` has a second, smaller problem. When distortion is on, it rebinds the map on `GL_TEXTURE1`, which is right because the host may have used that unit in between. But it then ends with a hard-coded `glActiveTexture(GL_TEXTURE0)`, so the host's choice of active unit is lost.

In `drawCompositedResult` I select `GL_TEXTURE0` right after `glPushAttrib(GL_ALL_ATTRIB_BITS)` and before the buffer's texture is bound. The active texture unit is part of the texture attribute group, so the matching pop should give the host its unit back. I could restore the unit by hand here, but that duplicates what the attribute stack already does. In `activateShaders` there is no push or pop around the unit switch, and the host may call it directly without going through the draw. So there I read `GL_ACTIVE_TEXTURE` before switching to unit 1 and restore exactly that value afterwards, instead of assuming 0. I avoid pushing attributes inside `activateShaders`, because that would also undo the shader state it exists to set.

Some edge cases need checking. With the fixed pipeline and no shader, only the unit-0 fix matters, because the texture coordinates only feed unit 0. Mesh distortion probably bakes the map into vertex positions, yet it still samples the result, so it needs the same guarantee. The case where `distortionTexture` is zero leaves the active unit untouched, which is already correct.

The new test sets up two host textures, each a 1×1 grey, bound on units 1 and 2, with unit 2 left active. It loops over four cases: the fixed pipeline, exposure through the shader, distortion through the shader, and distortion through the mesh. Each case gets a fresh compositor and an identity distortion map of size + 1, so the distortion paths are set up to return the input unchanged. It renders the quadrant picture and composites it. It then requires each quadrant centre to match the input exactly, and `GL_ACTIVE_TEXTURE` to still read `GL_TEXTURE2`. After that it calls `activateShaders` directly, checks the unit again, deactivates, and resets to unit 0 so the next case starts clean. The grey texture is a good choice because any sample from the wrong unit shows up as a channel difference rather than being hidden.

While in the translucency test, I also pin down that exposure and gamma touch colour only. With HDR on, exposure 0.5, gamma 2, and red rendered at alpha 0.5 over blue, red should be (1 × 0.5)² = 0.25 blended at half alpha. That gives about 32 in the red channel and 128 in blue. If either factor leaked into alpha, the blue channel would move.

Nothing else in this test file needs to change. The RGBE header work in the same batch, the six-significant-digit writing and blanks after "=" when reading, is separate, and its own tests cover it.